Reversing a trim loop flips each boundary's direction but keeps the boundaries in their old order. The reversed loop then no longer chains end to start. A reversed loop should stay a closed, consistently ordered chain, because code that walks or tessellates loops depends on that.

Today CGeTrimLoop::Reverse calls ForEachBound and reverses each boundary in place, leaving m_BndList in its original order. Say the loop runs A→B→C. After reversal each piece points the other way, but the list still reads A, B, C. The end of the reversed A no longer meets the start of the reversed B. It meets the start of the reversed C instead, and so on. Anything that follows the list to trace the loop, such as the domain tessellator now being built, which samples each boundary from its start to its end, gets a broken chain.

The fix is to reverse the boundaries and also turn the list round. I drain m_BndList from the head, reverse each bound, push it to the head of a temporary list, and then move that list back to the tail of the original. Building a reversed list and reusing m_BndList avoids any reliance on iterator or position APIs I haven't checked. A null entry is carried through without being dereferenced. An empty loop and a single-bound loop come out unchanged in order. The header comment should state that order is reversed too. A test should reverse a three-bound closed loop and check that each bound's end coincides with the next bound's start, including the wrap from last to first.